The command-line tool passes values to the unit that no control would ever produce. `set` accepts any ID=VALUE with VALUE in 0..65535, even for parameters only the unit itself sets, and even when the value lies outside that parameter's range. `load` sends a preset file as-is. That includes a file with a record too wide for 16 bits, which is no real preset. I want `set` to refuse such writes and say why. I want `load` to reject non-presets outright. If a file holds out-of-range values, `load` should report them and send nothing unless the user adds `--force`.

Today `CheckUsage` for `set` only checks that each argument parses as ID=VALUE: the id within 0..PARAM_COUNT - 1 and the value within 0..0xFFFF. Any such pair then goes to the unit. `load` takes exactly one file name, and `LoadFile` queues the preset load straight away, with no look at what the file holds. The only guard is the parameter's raw 16-bit width, not its real range, and nothing stops a user writing a parameter the unit alone owns.

For `set` I add a per-argument check after parsing. If `ParamIsUnitOnly(id)`, the message says the parameter is set only by the unit, naming it with `ParamLabel`. Otherwise, if `ParamRangeOf(id)` does not contain the value, the message comes from `OutsideText`. Because this lives in `CheckUsage`, a refused `set` never reaches `Run`, so nothing is sent. I also move the id bound in `ParseAssignment` to `PARAM_IDENTITY`. The "not ID=VALUE" message still quotes `PARAM_COUNT - 1`, so I need to check whether the two bounds agree.

For `load`, the decoding side is changing. `DecodePreset` now returns a `PresetReadResult` that can carry `WideValue` with the offending id and value. `PresetValuesOutOfRange` lists the values a load would actually send (`PresetLoadSends`) that fall outside their ranges. `LoadFile` reads the file first. A `WideValue` result means the file is not a preset, so I report it through `TellNotAPreset` and return `EXIT_FAILED`. That is the same wording the preset tool now uses, since both share `cli/PresetReport.h`. If the file reads cleanly, is not forced, and has out-of-range values, I list them with `TellOutOfRange`. I also say that nothing was sent and that `--force` sends them anyway, and return `EXIT_USAGE`. A missing or wrong-size file I deliberately pass through to the load job, which already reports those. Checking them twice would just duplicate messages.

Why a flag rather than refusing outright? The GUI's `PresetFileGroup::MaySend` asks the user before sending out-of-range values. A CLI can't ask, so `--force` is the non-interactive answer to that same question. Wide values get no override in either place, because such a file is no preset at all.

The argument handling for `load` needs care. I accept the option on either side of the file name. Two arguments are valid only when exactly one of them is `--force`, checked with `std::ranges::count`, which is why the `<algorithm>` include goes in. A lone `--force` is not a file name, and `load --force --force` fails the count. `LoadedFile` picks whichever argument isn't the flag, and the file must be non-empty. `Run` passes `args.size() == 2` as the force flag, which is correct only because `CheckUsage` already guaranteed that two arguments mean one is `--force`. `save` keeps its own one-file message now that it no longer shares the branch with `load`.

Tests should cover several cases. `set` should reject a unit-only id and an out-of-range value with the right messages, and send nothing. `load` with a wide record should fail with `EXIT_FAILED`. `load` with an out-of-range value should return `EXIT_USAGE` without forcing and proceed with `--force` before or after the name. `load --force` alone and `load a b` should be usage errors. A missing file should still produce the load job's existing report.